The object log records heading and pitch only for the editor cursor. Every other object is logged with a zero attitude. Play mode now spawns a player helicopter, a follower helicopter and a tank, so the log should give each object's real heading, pitch and bank. That way a flight or a chase can be checked from the log. For helicopters, the logged angles should be the flight model's own values, not the tilted drawn pose.

Right now AttitudeOf builds a default ObjectAttitude and fills it in only when the object is an EditorCursor, using its yaw and pitch. Anything else comes back at the default, probably all zeros. That was harmless while both modes started with only the cursor. Now the world builds a PlayerHelicopter, a FollowerHelicopter and a Tank in play mode, so the log carries nothing useful about their orientation.

For a generic object I can recover the angles from the rotation part of its transform. The convention is R = RotY(heading)·RotZ(bank)·RotX(pitch). Under that convention, the world-y row is independent of heading, so bank is the asin of m[1][0] and pitch is atan2(−m[1][2], m[1][1]). Heading comes from the side column as atan2(m[2][0], m[0][0]). I clamp before asinf because float drift can push the value just past ±1. I also need to confirm that the other vehicles build their transforms in this same order.

Helicopters are a special case. Their drawn transform adds a speed tilt, so decomposing it would not give the flight model's angles. For Helicopter I return heading, pitchAngle and bankAngle directly. This assumes FollowerHelicopter and PlayerHelicopter both derive from Helicopter, which I still need to check.

A test should build a rotation from known heading, pitch and bank and check that AttitudeOfRotation recovers all three. It should also check that a helicopter logs its flight angles and not the tilted ones.